When a game file is opened, there is no way to tell it is in the saved-game format short of decoding it all. Other formats can be recognised by their opening. The saved-game format should also be recognisable by its first bytes alone, whatever follows them, so the right reader can be chosen and the right refusal shown.

Right now DecodeSavedGame does the identification check inline. It refuses with NotABoardFile when the bytes are shorter than Identification or do not begin with it, and only then checks the size limits and the header. That test is what tells a saved game apart from anything else, but callers cannot reach it without running the full decode and reading the error. The text formats already have opening checks (StartsLikePsq, StartsLikeSgf), so the saved format should have one of its own.

I'll move the check into StartsLikeSavedGame, declared in the header, and have DecodeSavedGame call it, so both use the same test and the same order. The size guard has to stay ahead of std::equal. A test should confirm that a fresh encoding passes and that its first six bytes alone do not. The refusal text is being split into SavedGameReason, probably so the caller can put the reason into its own message.